Saving the converter's lines to a file encodes every line into one growing Big5 buffer and writes it out whenever it passes the chunk size. For large line lists this costs more time and copying than it should. Saving should be faster, while the file keeps exactly the same bytes: each line strictly Big5-encoded followed by CR LF. A line holding a character Big5 cannot encode must still raise an encoding error and leave no file behind.

Today TLumDataSetConverterCust::SaveToFile appends each line to a QByteArray through Big5AppendEncoded, adds "\r\n", and flushes with WriteChunk once the buffer reaches kChunk. Every line resizes the array, and it goes through the general path that also handles surrogates. I want a fixed buffer of kChunk bytes that I encode straight into. A line needs at most two bytes per unit plus two for CR LF, so I flush whenever that bound does not fit in the space left. The per-unit loop of Big5AppendEncoded moves into a shared EncodeRun that stops at a surrogate. A new Big5EncodeStrictTo writes into the caller's memory and returns nullptr when the line holds a unit outside the basic plane. Such a line, or one whose bound is larger than kChunk, falls back to Big5AppendEncoded in its own array, written after a flush. WriteChunk takes a QByteArrayView so it can write part of the buffer without copying. EncodeRun is meant to stop at a missing code and set `missing`, so that its caller raises EEncodingError just as before.

The test must pin the exact bytes against Big5Encode of each line plus CR LF. It should cover many lines of random length so they fall across chunk ends, an empty line, and a line far longer than any chunk. It should also check that an emoji raises EEncodingError and leaves no file, so the QSaveFile is never committed.